Two of our Stan-derived mixture models, one with grouped selection weights and one without, each carry their own private copy of the per-study likelihood loop. That loop adds the normal density, the log weight of the observed interval, and minus the log publication probability to each component of lps. It also holds its own copy of the small struct of statement entries. The copies differ only in their entry numbers and in which log-weight vector they use. Any fix to that logic has to be made twice, and the copies can drift apart. I want one shared definition that both models use, with identical results and identical error-location reporting.

In this model, log_prob loops over studies. For each study k it picks the group's log weights, log_omega_g, then runs an inner loop over components m. That inner loop sets statement_index to at.density, at.weight and at.publication in turn. Each of the three steps reads lps[m], adds or subtracts a term, and writes it back through stan::model::assign with the same rvalue labels. The other model has the same loop, except it uses a single log_omega vector and different entry numbers from its own study_at(). Both files also declare a private study_entries struct with density, weight and publication.

I'll move study_entries into the shared tandrel header next to selection_steps. Beside it goes a templated function that takes lps, y_k, v_k, I_k, mu, tau_sq, the log-weight vector, the selection steps, statement_index by reference, and the entries. The log-weight argument gets its own template parameter. That way it accepts both a plain vector_t and the const reference pulled out of the groups container, without forcing a copy. statement_index has to be passed by reference. Otherwise Stan's error messages would stop pointing at the right statement, since the caller reads it when an exception escapes. The inner loop bound becomes lps.size() instead of M. That should be equivalent because lps is constructed with M entries, though I should confirm this holds in both callers. I'll keep a separate assign for each statement rather than fusing them into one expression. The per-statement statement_index updates are the reason the loop looks the way it does, and fusing them would change which entry is blamed when something fails.

The study_at() entry numbers stay per-model, 116/117/118 and the others here, and they only change type to tandrel::study_entries. The comments about caching log weights and tau_sq also stay in each model, because the caching still happens at the call site. v_k used to be read once per component inside the loop. Now it is read once per study, which changes nothing numerically. Any other model that still defines its own study_entries probably needs the same treatment. I'll check for one so the shared name doesn't clash.

A test should compare log_prob values, and their gradients, for both models on a fixed dataset, taken before and after the refactor, covering both one_sided settings and both n_step settings. It should also trigger a domain error, for example through a negative variance, and check that the reported statement location still matches the at.density entry for each configuration.